When a folder item in the payload archive holds symbolic links, a link can be written before whatever it points to exists. Its folder or file kind is then guessed wrong. Later entries can also end up written through a link. Links should come out right, and no entry should land behind one.

Today a link's kind follows the disk: createSymbolicLink checks target.isDirectory() at the moment the link is made. Entries are written in archive order. So a link that comes before its target, or whose target comes later in the item, gets a file link where a folder link belongs. Also, an entry written after a link whose path runs through it would land behind that link. I want these rules in PayloadLayout, free of components, so they can be tested. getWritingOrder writes every non-link entry first and the links last, each group in archive order. That is simpler than sorting the links by their targets, and it means no later entry goes through a link. leadsToFolder judges from the archive alone. A target counts as a folder when a folder entry names it or when entries lie below it. It follows chains through the item's links, with at most entries.size()+1 steps so that a loop ends with false. The writer then has to pass the result to the new createSymbolicLink overload that takes asFolderLink, and the extraction code that calls these still needs a look.

Tests should pin down several things. Links come last and the archive order stays within each group. leadsToFolder is true for a named folder, for a folder implied only by entries below it, and for a chain of links ending at a folder. It is false for a plain file and for a loop of links.